When keldarn-cli writes a profile chart image on a batch node that has no desktop session, Qt prints notes about the session to the terminal, such as XDG_RUNTIME_DIR not being set. The run still succeeds, so these notes are only noise that confuses users and cluttters logs. The chart export should run quietly.

WriteChart sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because fonts need one. While that object is being created, the offscreen platform logs complaints about the session, for example that XDG_RUNTIME_DIR is missing. This happens on headless batch nodes, which is exactly where the CLI runs, and nothing in the export depends on any of it. I could set the environment variable or filter by message text, but both are brittle. Instead I install a message handler that drops everything only while the QGuiApplication is being constructed. Right after that I restore the previous handler, so warnings from SaveProfileChart and later code still reach the user. When an instance already exists, the swap covers no construction at all and costs nothing.

A separate change makes the chart font a fixed pixel size, so its labels no longer depend on screen resolution. That suits a run with no real screen. I extend the comment to explain why the notes are irrelevant here. A test should run the chart export with XDG_RUNTIME_DIR unset and assert that stderr stays empty. It should also check that a message logged after construction still gets through.